An object under the per-object size bound can still produce an update larger than one frame. A list of many small elements gets one element operation per element, and those operations can outweigh the body. Every monitor of that type is then disconnected, reconnects and fails again, in a loop. Such writes should be refused up front with a clear error, covering both current monitors and monitors registered later.

Today ChangeDiff works out the element operations of a change and caches _allOps, the op message with every list followed. Nothing relates the size of the resulting update to the frame bound. The object bound only looks at the body, yet an INSERT per element adds a tag, a length, the operation and the index. For a change of an existing object there is a second case: a monitor that registers afterwards receives the whole new object with INSERT 0..n-1 for every list. That update can be larger than the diff update the current monitors see.

So I want ChangeDiff to report a worst case. That is the larger of two sums: all-lists ops plus both bodies, or the snapshot ops plus the new body, plus a generous envelope. I will compute the snapshot ops size from field tags and varint sizes rather than build a message just to measure it. Index 0 adds nothing, because proto3 leaves zeros out. The transaction path probably needs to compare this against the frame room (max frame less a margin) and reject with a message naming the bound. The session's FrameRoom gives this room: max frame less the 1024-byte margin. Tests should pin down two cases: a fresh object with many labels is refused, and a grow that fits today's monitors but not a later one's snapshot is also refused.